The store tests only ever exercise the SQLite backend, opening either ":memory:" or a file in a temporary directory. Now that the store can also sit on a PostgreSQL server, the same behaviour needs to be proven there: items surviving a reopen, missing items and files, key validation, file isolation, and undone preview runs. We also need a test that an unreachable server fails with one clear storage error. That error has to name the server as the user wrote it, never show the password, and carry libpq's cause.

Today each store test builds its own backend. Most call Open(":memory:"). The reopen test makes a TempDir, builds a "base.db" path and opens it twice. Every one of them is a plain TEST, so the whole suite says nothing about the PostgreSQL store. Yet the PostgreSQL store promises the same contract: the same error codes for missing keys, the same DICT file created alongside a data file, the same ordering from FileNames, and the same undo semantics for RunUndone.

I don't want to copy each test into a Postgres variant. Instead I'll make StoreTest a fixture deriving from talbreno::testing::BothStoresTest and instantiate it with TALBRENO_ON_BOTH_STORES. Each behavioural test becomes a TEST_P that gets its store from place().Open(). The same pattern goes into other suites that open stores: the execute, invoice selection and index model tests. Fixtures with their own SetUp call BothStoresTest::SetUp first and return early if the test was skipped, so no connection is attempted when no server is configured.

The reopen test is the delicate one. It used to depend on a file path outliving the first Store. With a place object, opening twice must reach the same underlying database on both backends: the same temporary file for SQLite, the same database for Postgres. This should probably hold if place() owns the location for the life of the test, but I still need to look at how BothStores sets up and tears down the server side. The test also expects FileNames to be exactly "DICT TEMPO" and "TEMPO". On the server that only holds if every run starts from an empty database, so isolation between parameterised runs must be real, not assumed.

UnopenablePathIsAClearError stays a plain TEST. It is about filesystem paths, which only mean something to SQLite. The new unreachable-server test is also a plain TEST, because it needs no running server. A connection string with host=/nonexistent-dir sends libpq to a socket directory that doesn't exist, so the failure is deterministic and local.

That test covers three address forms. The first has no password, and the message must repeat it unchanged. The second has a password in the userinfo ("clerk:secret@"), which must come back as "clerk@". The third has the password as a query parameter, which must be dropped entirely, including its '&'. For each case the test pins down four things: the error code is kErrStorage; the message starts with "cannot connect to the database server of '<shown>': "; libpq's "No such file or directory" appears after that prefix; and "secret" appears nowhere in the message. Checking the prefix with rfind at position 0 keeps the test from depending on libpq's exact wording beyond the OS cause.

Beside this, the storage failure tests gain a server-side lock-wait case and a table test for pg::PlainCause. Those live elsewhere. Here I only need to make sure the address redaction used by Open matches what those messages print, so that a clerk sees the same server name everywhere.